The user guides under resources/guides can drift away from what the main window actually shows, and nothing catches it. The help's "The formats" table is supposed to list the format chooser's labels in the chooser's order. The help should name the three option checkboxes by their on-screen text. It should also cover the Ctrl-click that selects only one folder, Cancel on the progress sheet, and how quitting or the close button wait for a running job. Each import guide should name its format by the chooser's label. I want a test that fails when the guides and the window disagree, so users aren't told about labels or behaviour that no longer exist.

The guide tests so far only check that the Help PDF opens, or that an alert names the file when it can't be opened. No test reads the Markdown sources of the guides. So a renamed combo entry, a reworded checkbox, or a change to how quitting behaves during an export can leave the help wrong and nobody will notice. Close and quit during a job are getting stricter now: the job is cancelled, a finishing sheet appears, and the application quits only once the worker returns. That makes this a good moment to tie the prose to the window.

The source of truth should be the live window, not strings copied into the test. I will build the app with makeRoot, walk formatChooser() to collect the item texts, and find the checkboxes by object name (IgnoreEmptyFoldersBox, MergeContactsBox, MergeCalendarBox) to read their text(). If a label is renamed, the test then compares against the new text automatically. Hardcoding the labels would just create a second copy that can drift.

For the format table I will read "Help - Tessavox.md" raw, because line structure matters there. I take everything after "## The formats" up to the next "\n## ". I keep only the lines that start with '|', skipping the "|---" separator, and take the first cell of each. The first row left is the heading, so I drop it after asserting the list isn't empty, which keeps removeFirst safe. The result must equal the chooser's list exactly, order included.

For the prose checks, a line-wrapped sentence would break a plain contains(), so a small guideText helper collapses every run of whitespace to a single space. Checkbox names are expected in italics, as "*label*". The fixed phrases are "Ctrl-click", "only that folder", "*Cancel* on the progress sheet", "Ctrl+Q", "close button" and "quit when it has stopped". They pin down that the help describes the one-folder click, cancelling, and quitting after the job stops. The helper uses EXPECT on open so a missing file is reported by name, while the format table read uses ASSERT because nothing after it makes sense without the file. Files are found through BRINDLEMARK_SOURCE_TREE, which the build presumably already defines for the existing guide tests.

Last, the Outlook guide should contain the chooser's first label and the Thunderbird EML guide the second. That ties each import guide to its entry by index. If the chooser order changes, this part needs updating together with the table check. The guides themselves probably need edits so they carry exactly these labels and phrases. I need to add the QCheckBox, QComboBox and QRegularExpression includes.